Unregistering a global hotkey on X11 returns before the X server has actually released the key grab. If the caller hands the same key combination to another client, or registers it again straight away, it can race an ungrab request that is still in flight and fail or collide. Unregistering should only return once the chord is really free. Separately, unregistering should not hold the lock on the registered-grabs table while it talks to the X server, and the event thread should be woken just as it is after a failed registration.

Right now `unregisterHotKey` holds `grabsMutex_` for the whole call. Under that lock it finds the grab, calls `ungrab`, erases the entry, and then calls `xcb_flush`. `ungrab` sends an unchecked `xcb_ungrab_key` for each lock variant. Flushing only pushes those requests onto the socket, so the function returns with no acknowledgement from the server. Any code that assumes the chord is free once this returns can therefore be wrong. The failed-registration path in `registerHotKey` and the destructor also flush straight after ungrabbing.

I will make `ungrab` itself send `xcb_ungrab_key_checked` for every variant. It will collect the cookies first and only then call `xcb_request_check` on each, freeing any error. Sending them all before waiting keeps it to one round trip rather than one per variant. `xcb_request_check` flushes on its own, so the explicit flushes in the destructor and in registration failure become redundant and I'll drop them. Errors from the ungrab are simply discarded: an ungrab affects only our own grabs, so there is nothing useful to report. Because the ungrab now blocks on the server, I don't want it running under `grabsMutex_`. I'll copy the grab into a `std::optional<Grab>` and erase it inside a scoped lock, then ungrab outside it. After that I call `wake()` so the event loop notices the change, matching the failure path in registration.

The destructor still calls `ungrab` with the lock held. That runs during teardown, so blocking there is acceptable, but it deserves a look. A test should unregister a chord and then immediately grab the same chord from a second connection; that grab should succeed. It should also check that unregistering the same ref twice returns `kInvalidRef`.